The kept console should survive the program being ended from outside in every situation, not just when nothing else is open. Today a termination signal arriving while a context menu (console or result panel) or a drag of console text is running may leave the program hanging, since those run event loops of their own. A desktop's quit request should also end the program the way closing the window does, with settings saved. The existing end-to-end test can only type an expression and wait, so none of these situations can be reproduced or checked.

The child program the kept-console test starts takes exactly one argument, the expression. A zero-delay single-shot finds the active modal widget, locates the console and the keeper, waits for the transcript to be restored, types the expression and Enter, and prints "typed". It then calls app.InitInstance() directly, which runs the dialog modally, and returns 0. That covers a quiet window being killed or terminated, and nothing more. The window's end on a signal goes through EndSession, which is being taught to close popups and cancel a drag first. I need a way to put the program into those states before the signal arrives.

So the child gets an optional second argument naming what to do after the Enter: "console-menu" and "panel-menu" open the context menu of the console or of the result panel, "drag" starts dragging the console's text, and "quit" chooses HEX output with Alt+H and then calls QCoreApplication::quit(), as a desktop's quit request would. The argument count check becomes two or three, otherwise exit 2. To reach the panel I collect the CResultPanel child alongside the console and keeper; a missing panel exits with 3, like the other lookup failures.

The menu and drag cases run their own nested event loops, so the test cannot know when to send the signal unless the child says so from inside that loop. A small helper polls every 10 ms with a QTimer parented to qApp and prints "ready" once a condition holds: an active popup widget for the menus, and a QDrag child of the console for the drag. For the menus I post a QContextMenuEvent at the viewport's centre rather than sending it, so the handler and its exec run from the event loop and my code is not blocked inside it. For the drag I select all, press a little left of the cursor rectangle's centre so the point lands inside the selected text, and move well past the drag distance. "quit" prints no "ready", since the program should simply end.

The main loop also changes. Instead of calling InitInstance myself I use RunApplication, which schedules InitInstance inside QApplication::exec, the same path the real main now takes. That matters for "quit": quit() only acts on a running application loop, and closing the window from there probably makes the end go through done() and save the settings, which the test checks via the HEX choice. Because the window now only appears once exec has run RunApplication's single-shot, and my own timer is started before it, a single zero-delay shot could fire before any modal widget exists. So the start timer polls every millisecond, returns while there is no active modal widget, and stops itself once there is. The old guard for a null window inside the loop goes away.

The header comment describes the new THEN argument and the "ready" handshake, and a tiny Say helper flushes each line so the parent reads it promptly.

The test then pins down, per row: the expression's result is in the kept transcript on the next start; "ready" arrives before the signal for the menu and drag rows; the program ends with a normal exit under SIGTERM even with a menu or drag open rather than hanging; a burst of signals still keeps the Enter; and the quit row saves the settings while the signal rows do not.